Atomic writes are moving to renames relative to a folder held open, so the final rename no longer goes through rename(). The durability-order test only intercepts path-based rename and would miss that step. It should keep checking that fsync precedes the rename and the folder flush follows it.

This test binary interposes fsync and rename through dlsym(RTLD_NEXT) and records each call, so it can check that a writer flushes the file, renames it, then flushes the folder. The file manager is changing so that a write finishes in the folder it started in even when another folder takes that name mid-write. That probably means the writers rename with renameat against a held descriptor instead of calling rename by path. A call to renameat never reaches the rename wrapper, so the recorded order would lose its rename step and the ordering check would break or pass for the wrong reason.

I'll add a renameat wrapper alongside the rename one. It looks up the real function the same way and records it under the same "rename" label, so the expected sequences stay valid whichever form a writer uses. renameat2 is likely already intercepted in the other test. Whether the durability test needs it too is worth a look. The header comment should also mention renaming in a held-open folder.